Outside the tests, the runtime never checks the board's firmware and never runs the board connection service. Both happen only when the caller passes in a callback, and by default none is given. The firmware check is also tried just once per process, on the first start-up pass. If the board is not there yet, it is never checked later.

I want the runtime to do both by itself. The firmware check should run on every start-up pass until it has once reached the board. The connection service should start once set-up completes. It should be possible to point the runtime at the folder holding the firmware images and the updater, and by default that is the program's own folder.

Today `RuntimeOptions` carries two optional callbacks. `firmware_check` is guarded by `firmware_checked_`, which `prepare` sets before the first call, so later retries never call it. `connection_service` is the last step of `run_startup` and blocks on the start-up thread until stop. When either callback is empty, that step simply does not happen. So a real build, which passes neither, gets no firmware check and no connection service. The "once per process" flag also counts a pass where the board was absent as done.

The fix is for the runtime to own a `devices::FirmwareCheck` and a `devices::BoardConnectionService`, and to keep both callbacks only as test overrides. I drop the flag and call a new `check_firmware` on every pass. It builds the `FirmwareCheck` lazily, once, and keeps it in `firmware_` for later passes. The check itself remembers whether it has opened the board, so once it has, it answers at once and retries do not ask the backend again. That memory belongs in the devices code, not in a runtime boolean. `firmware_` is touched only by the start-up thread, so it needs no lock. The resource folder comes from `resource_folder`. If that is empty, I use the parent of `platform::current_executable()`. If that lookup fails, the folder stays empty.

The connection service no longer blocks the start-up thread. `start_board_connection_service` returns a handle, and I publish it into `board_service_` under `mutex_`, but only if `stopped_` is not yet set. If stop already ran, the local handle is dropped. Since it is declared before the lock, it is destroyed after the lock is released. In `stop()` I move `board_service_` out together with the services and board audio, then reset it first. That ends its thread and any backend request in flight before the slots are emptied and the services go. `run_startup` now returns early if stop was requested after `complete`, so no service starts if shutdown began before that check. The test override for the connection service still runs on the start-up thread and returns when asked to stop.

The header comments need updating too. They should describe the per-pass firmware check, the start-up task ending when the updater starts, and the connection service being started rather than run. I also need forward declarations for the two devices classes.

In the tests, the fixture must give a no-op `connection_service`, or the real service would start against the test transport. The firmware-count assertion changes meaning. The override is now called on every pass, so the count should equal the number of "Setting Seat" lines, not 1. A further test should check that the updater outcome still ends the start-up task, and that stop() during start-up leaves no connection service running.